Whether an item counts as a container (a grouping, such as a folder or album) is decided by a service table that the item looks up on its own, with nothing handed to it. Because of that hidden dependency, the grouping test, the tree walk and the folder-name lookups cannot be run or tested against a chosen table. The wanted outcome is that every caller names the service table the grouping decision uses.

Today TDWDoc::isGrouping() and isGroupingType take no argument and must reach a service table themselves, probably a process-wide one. The entry processor calls it in three places: processEntry, to skip the exclusion rule for groupings; newDocForEntry, to give only non-grouping items a folder; and newDocRevForEntry, to number revision folders only for non-groupings. The fix is to have isGrouping, isGroupingType and folderNamesInUse take a const TDWServiceTable reference, and to have TDWDocTreeWalk::walk take one and hold it in its Walk. I would rather pass the table in than add a setter on TDWDoc or keep a hidden default overload. A default would leave callers quietly bound to the global table, and a setter would make per-item state out of what is per-table.

For now the processor has no table of its own, so I pass TDWServiceTable::shared() at each of its three call sites. Behaviour stays as it is, and a later step can route a table in through the processor. The same change has to reach TDWStatusLabels, TDWDataSet, the restore queue and recovery scheduling, and those files each need the TDWServiceTable include. Tests should check that a type is a grouping only if the given table marks it so, and that a type missing from the table is not a grouping. They should also check that a walk descends only into groupings under that table.